The wallet vault finds its data folder on its own: wallet_base_dir, wallets_dir and keystore_path all resolve ~/.vevozodid from the process's home directory on every call. That means the vault can drift from the folder start-up actually chose. Tests and benchmarks have to rewrite HOME to steer it. The vault should instead use exactly the folder it is given when it is loaded, and use it for every registry and keystore path, so that start-up, data protection and the vault always agree on one location.

Right now wallet_base_dir just calls files::ensure_data_folder() with no arguments. That looks up home_dir() on each call and creates ~/.vevozodid with private mode. wallets_dir and keystore_path sit on top of it, and load_wallet_state and save_registry call wallet_base_dir directly. So the data protection is built from one path, via DataProtection(base()) or data_folder(dir), while the vault resolves its own path again from the environment. Nothing makes the two agree. The test fixture computes home / ".vevozodid" by hand, and the benchmark has to setenv HOME before loading.

The data folder helper is becoming a value type, files::DataFolder. It is built with DataFolder::under(home) and asked to ensure() itself. Given that, the vault should take one in load_wallet_state and keep it in WalletState as folder. wallet_base_dir, wallets_dir and keystore_path each take a const DataFolder&, and save_registry passes state.folder. I'd rather pass the folder explicitly than have the vault call user_data_folder() itself, because that would keep the hidden dependency on HOME. Storing it in the state means callers that already hold the state don't need to carry it separately. If the home is empty, under() leaves the path empty. ensure() then fails with the no-home message, and load_wallet_state returns the bare state, as it did before. The header needs to include common/data_folder.hpp, and the implementation file can drop its own include of it.

Every caller has to change: the start-up code that builds protection and loads the state, the vault tests (through a folder() helper), and the unlock benchmark. That last one can use state.folder when it builds keystore paths. Tests should check that the registry and keystores land under the given folder's path. They should also check that one DataFolder feeds both the protection and the vault.